When validation fails right at a line break, the status-panel message shows the raw break. The single-line panel then grows taller under the text. The message should stay on one line, with line breaks, tabs and other control characters written as visible escapes. The position and the rest of the message should stay as they are.

ValidationText builds a message such as "XML: <c> (2:8)" from the failed RValidate result. The text between the angle brackets is taken from the source at the error position and seems to be inserted as it is. Take unclosed JSON like {"a": 1, followed by a newline. The offending character is the newline itself, so the message carries a real break into a panel that is meant to hold one line. The fix belongs where the message is built, not in the panel. Every caller of ValidationText then gets a single-line string.

I'll add a small helper, oneLineText, that rewrites \r, \n and \t as their backslash escapes and any other control character as \uXXXX. It stays a separate function so it can be tested directly. The tests should check two things. The unclosed-JSON case must give exactly "JSON: <\n> (2:1)" with no raw newline. A mixed string must show each kind of escape, including the \u0001 form.